Everything the colour-file code does lives under one `ColorFile` name: parsing `TextColors.xml`, writing a table back as XML, and the size limit the reader enforces. Callers that only write or only read still depend on all of it. The reading and writing halves should be usable on their own, and the settings dialog, tests and fuzz check should use only the half they need.

Today `ColorFile::toXml` serialises a table, `ColorFile::read` parses a document, and `ColorFile::maxSize` is the limit that both the copy in `saveOriginalData` and the oversized-file test rely on. I am moving writing and the size limit behind a writer header and parsing behind a reader header. That leaves `ColorFile` with checks such as `fitsReader`, which `exportColors` still calls. I am making a clean split rather than forwarding the old names, so every caller has to move: the settings dialog, the colour-file tests, the base dialog test, the fuzz check, and this settings dialog test. The test still includes `ColorFile.h` because it probably uses other parts of it, so that include needs a look before anything is dropped.

In this test, the sparse file sized `maxSize + 1` and the expected export bytes must use the writer's constant and `toXml`. The assertions themselves stay the same: an exported file equals the written XML, and a source one byte over the limit is refused with a warning and no change. The round-trip and byte-for-byte tests in the colour-file suite should keep passing, which shows the split does not change the output.